Two test cases in the backup/search-index test file set up the same scaffolding by hand. Each creates a temporary backup folder, shrinks the snapshot limit, sets a small index build slice and holds the backup gate. Afterwards each releases the gate, waits for backups and checks that exactly one backup exists and that it holds the pre-open contents. The copies can drift apart, and the next test of this kind would add a third. The two cases should share one piece of setup, teardown and verification, with the same behaviour and the same checks as today.

Right now both test slots build the same environment inline. Each makes a QTemporaryDir and passes its path to setBackupFolder, sets detail::setSnapshotLimit(kSnapshotLimit) and detail::setIndexBuildSlice(10), and registers a qScopeGuard that releases the gate, clears the folder and resets both limits to 0. Then it calls gate.hold(true). After the test-specific part, each does the same steps: gate.hold(false), finishBackups(), listBackups(f->path), a comparison that there is one entry, and a comparison of contents(*Database::open(list[0].path)) with `before`. Only the middle differs. One case waits for indexBuildWaiting. The other checks searchIndexBuilding, the count of zumilo_index_changes and searchesMatchTheRows while the gate is held.

I'll fold this into a small RAII struct placed next to kSnapshotLimit. Its constructor does the setup and its destructor does the teardown the scope guard did. A release(path, before) method does the unblock-and-verify step. I prefer a struct over a free helper function because the teardown must still run if a QCOMPARE returns early from the slot, and the destructor gives that for free in place of the qScopeGuard. The temporary folder goes in as a member, so its lifetime matches the settings that point at it.

Order matters. The constructor has to hold the gate only after the folder and limits are set, as the inline code did. In the destructor, the folder member is destroyed after the destructor body has run, so setBackupFolder({}) is called before the directory is removed, which is what I want. Calling gate.hold(false) in release and again in the destructor should be harmless, since the old guard already did the same after the inline release. I should still check that hold(false) is idempotent.

QCOMPARE inside a member function that returns void is fine. On failure it returns from release rather than from the slot, though, so the slot would go on to its QTRY_VERIFY_WITH_TIMEOUT calls. QtTest records the first failure and the test still fails, but I should consider adding a QTest::currentTestFailed() check after release in the callers, or accept that the later checks run harmlessly. The local `db` is declared after `backup`, so it is destroyed first. That matches the old lifetime, where db was declared after the guard.

No production code changes here. The tests keep pinning the same things: exactly one backup is written while an open is building the index in slices, and that backup's contents equal the database as it was before the open.